With the CVODE method, a reaction rate whose text jumps is treated as smooth. This covers an IF whose condition flips at some time, and a FLOOR, CEIL or ROUND whose value steps. The solver steps across the jump without finding it, which gives wrong or slow results, or failed error tests. CVODE should locate each such jump, restart there and follow each piece exactly, as it already does for event triggers.

Today the CVODE stepper treats a model as smooth when it has no switches, no discontinuities flagged by the run, no perturbations and is not in VirtualLab mode. Nothing looks inside the rate terms, alternative terms or algebraic rule texts. A rate like IF(TIME < 2.5; 1; 3) therefore counts as smooth. MaxStep is left at 0, and the solver hits the jump mid-step and fails its error test repeatedly. The existing root-finding machinery already locates event triggers through comparison parts (ComparisonsInside) fed into triggerParts. The natural fix is to reuse it. I pull each conditional's condition and each step function call out of those texts that hold an I or an L as expressions of their own, append them to triggerParts, and turn on locateEvents. Any such part also stops the model counting as smooth.

One edge case is that a FLOOR or ROUND value is not 0/1. The locator's output has so far mapped anything except 1 to 0. That would miss floor(t/4) going from 1 to 2, so a step function's part has to report its whole value, clamped to an int range. A part that cannot be evaluated still counts as 0. The test should pin a rate that jumps at t = 2.5 through IF and again at t = 4 through floor. It should check the integrated product against the exact piecewise answer at every output time, within a bound scaled by rtol, at two tolerances.